When `extract` unpacks a package into a folder that already holds a symbolic link where an entry's file belongs, it writes through the link. That changes or creates a file outside the output folder. If the link dangles, opening it to write creates its target. Extract should never write through such a link. It should skip the entry, report it on stderr, leave the link and its target alone, extract the other entries, and exit with status 1. A partially prepared folder must never let extract reach outside it.

Extract already refuses entry names that would escape the output folder, as the test just before this one checks. But the final path component is only a name. Opening it for writing follows whatever is there now. A symlink planted at out/index.html or out/pictures/lamp.png sends the bytes to its target. If the target does not exist yet, the open creates it, so checking whether the path exists is not enough. A plain exists check follows the link and says the dangling one is absent. I need a check on the link itself, like fs::is_symlink or symlink_status, before opening. The open itself should probably also refuse to follow a link, so nothing can slip in between the check and the write. Exactly how the writer opens files still needs a look.

When the last component is a link, the entry counts as failed, the same way other skipped entries do. The message reads: Skipped entry "<name>": "<path>" is a symbolic link, which extract never writes through. The path is the output folder joined with the entry name minus its leading slash. The remaining entries still extract, the summary reports "Extracted 1 of 3 entries", and the exit code is 1. I leave the link in place and do not delete it, because removing files the user put there is not extract's job.

The test covers two cases in separate subfolders: a link to an existing file and a dangling link. In each case one link sits at the top level and one in a subdirectory, pictures. It checks the exit code, both stderr messages, the summary on stdout, that notes.txt extracts, that both links are still links, and that the target keeps "keep" or still does not exist.